Checking a map with many key/value pairs is slow. Every definite-length string and every plain scalar goes through the full per-element step, even though these make up most of a typical document. The checker should read such runs directly from the bytes and still reach the same iterator positions and the same errors.

The parser already has cbor_value_skip_read_elements. It lets a caller that has read k fixed-size elements jump the iterator past them. Nothing does the same for a string. So the checker can find a definite-length string's payload in the buffer, check its UTF-8 and push it as a key, but it still has to walk the chunk reader to move the iterator. I want a sibling function that takes the end of the payload, sets ptr there, clears extra as reading a chunk would, and then calls vx_rd_next_element. Doing it this way keeps the handling of the following head, including errors such as an illegal number after the string, in one place.

It should refuse misuse with CborErrorInternalError. That covers a type that is not a string, unknown length, an iterator already at the end, and an `after` that does not lie forward of ptr or runs past parser->end. The test should compare the whole iterator struct against the result of chunk iteration. It needs to cover arrays, indefinite arrays, maps, an empty byte string, a trailing bad head, and input truncated after the string. It should also cover a string of unknown length, an item that is not a string, and an `after` past the end.